Two export problems need fixing. First, when a file in the site's "tmp" folder cannot be created, the WBS export (wbs.csv, wbs2.csv, schedule.csv) and the activity–artefact matrix export (aam.csv, aat.csv) should tell the user about every file that failed, each with its own "creation failed. Verify the directory … exist." message. They should still write the files they can and must not report anything as generated. Second, the one-page process document should show names such as "Q&A session" correctly, with the markup characters escaped.

The one-page document writes item names straight into its headings. In writeHeadedPage and in the role-group H1 branch, a name like "Q&A session" goes out with a raw ampersand, which is not valid HTML. The procedure link text that follows "PleaseReferTo" has the same problem. I'm passing those through escapeHtml. That means the existing shortcut test has to look for "Q&amp;A session</H" rather than the raw text. I'm also replacing the inline lowering of the link with lowerCased, so the ".htm" check reads the same in both places.

The larger part is how the multi-file exports behave when a target cannot be opened. I still need to check the current code paths in exportWBS and exportActivityArtefactMatrix. I suspect they either stop at the first failed file, so later files are never tried or never reported, or they post a generation message whatever the outcome. The behaviour I want is per file: each file that cannot be written gets its own failure message, in the order the files are produced; every other file is still written; and no "Generation of" message appears. I'll follow the pattern the version-and-approval export is getting, where the outcome of each file is tracked separately instead of relying on one combined success flag.

To make a file unwritable in a test, I'll use a fixture helper, blockExport, that creates a directory at the file's path, and a second helper, creationFailed, that builds the exact expected message. The test runs a table of cases: one, several, or all of the WBS files blocked, including the last one alone, plus both matrix files blocked or only the first. For each case it checks that the message list equals exactly the failures in order, that each blocked path is still a directory, and that each unblocked file has non-empty content. Blocking only schedule.csv and only aam.csv shows that a failure in one file leaves the others untouched.